Three places in the code base each decide for themselves whether bytes are well-formed UTF-8: the archive converter's label validation, the archive tool's label display, and the debug quoting in the common binary helpers. The copies have drifted. The converter and the archive tool reject overlong forms, surrogates and code points above U+10FFFF, while debug quoting lets some of them through. One string can therefore pass in one place and be escaped in another. All three should follow one strict definition, kept in a single place so they cannot drift again.

In this file, `is_valid_utf8` walks the text with a private `utf8_sequence_length`. That helper returns 1 for ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF fail. It then checks that the sequence is not truncated and that the remaining bytes are continuation bytes. The archive tool has a nearly identical copy for `display_label`. The copy behind `debug_quote` only looks at the bit pattern of the lead byte and at continuation markers. It therefore passes overlong forms such as C0 80, surrogate encodings under ED, and leads F5–F7. That mismatch is the real problem, and fixing only one copy would just shift it.

The shared routine has to live in the common library, because `debug_quote` sits there and the tools already depend on it. Moving the strict checker out of this tool instead would make common depend on a tool. I keep `is_valid_utf8` as a one-line forwarder to `velmora_common::utf8::is_valid` so that callers in this tool stay as they are, and I drop the private helper. `parse_hex_u32` stays in the anonymous namespace. Whether the build lists the new common source, and which library targets pick it up, still needs a look.

Tests should pin the cases where the copies differ: an empty string is valid; a sequence cut off at the end is invalid; E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and the leads C0, C1 and F5 are all invalid. `debug_quote` will now escape bytes it used to pass through. A test should record that change and check that `display_label` escapes the same bytes.